The LCD panel cannot be placed on a rack yet. It should be placeable like the other instruments and arrive at a sensible default size. Its picture also needs to survive a save and reload. Plain images get their picture back from the file named in their hint. An LCD panel has no such file, so its picture has to be stored inside the rack file itself. Saving must not blank the panel. A rack whose stored picture is damaged should be refused with the usual rack-load error, and the designer should stay usable afterwards.

Right now the registry of implemented kinds has nine classes and no LCD, so placing an "Lcd" kind does nothing. Adding `TLcd::StaticClass()` to that array is straightforward. I'll let the compiler deduce the array length rather than bump a hand-written 9. Creation settings also need a branch so a new panel comes up 217 by 49. That branch must come before the `TImage` one in `ApplyCreationSettings`. The LCD is probably a `TImage` descendant, and otherwise it would fall into the image branch and get stretched.

That probable inheritance is the real problem in the rack commands. `ReloadImageFromHint` and `SaveSequence` both find images with `dynamic_cast<TImage*>`, and that would catch an LCD too. During a save, the collected images have their pictures handled specially, and the scope guard restores them so they "show their pictures again". On load, the picture is reloaded from `Hint()`. For an LCD this is wrong. Its picture would be treated as something to restore from a hint file, and probably never written into the stream, when it has to travel in the rack file. I could special-case `TLcd` by excluding it after the cast. That breaks again the next time an image subclass arrives. So I'll use a single helper in the anonymous namespace that accepts only controls whose `ClassName()` is exactly `TImage`, and route both call sites through it. Then the hint behaviour is a positive rule about plain images, not a list of exceptions.

There are edge cases to watch. After saving, the live panel must still hold its picture. A damaged embedded bitmap must fail the whole load rather than quietly produce a blank panel. That depends on the picture reader rejecting a bad header even when the stated lengths still fit the bytes. This needs checking, so the test corrupts only the "BM" signature in place. After a failed load the designer should still accept new controls.

The test should place an Lcd and check the 217×49 size. It then saves and confirms the picture width, 257, is unchanged. It parses the saved tree with `rack::ReadRackTree` and expects a single child whose properties include "Picture.Data". Next it reloads and expects no error message and the picture width restored on "lcd1". Finally it writes a copy with the bitmap signature spoiled, loads it, expects "Error loading rack !" as the last message, and confirms a label can still be placed.